Transactions read and write the graph as it stands right now, not as it was committed when they began. A transaction that started earlier can overwrite changes that others committed after it began, and those later changes are already visible to it. Transactions should read a snapshot taken at their start, and writing an entity someone changed after that start should fail with a write-write conflict (first writer wins). Otherwise isolation is not predictable.

Today a transaction acts on the live graph. The transaction-handle test pins this down: t1 sees nodes created by a direct call and by an auto-commit statement after it began, and its "DELETE n" removes the auto-commit one. In the log test, `other` began before `tx` committed, yet it sets "z" on the nodes `tx` just changed and commits cleanly. With snapshot isolation, `other` reads below the epoch of that commit, so its write to Node(NodeId(0)) has to be refused. The message should name the entity and the epoch it was changed at, the current epoch, and end with ", after the transaction began". After that the test rolls `other` back.

The log test still wants the "z" records grouped under one commit. So a transaction begun after that commit does the write, and its id goes on the TxCommit record instead of `other`'s. The test should pin down the exact error text, that rollback succeeds, and that the durable tail ends with the later transaction's group. The handle test flips the same way: what others changed since t1 began is not visible to t1 and not its to change, while a fresh INSERT still works. Recording changes per epoch, so conflicts can be checked against a transaction's start, probably goes in the database's unit-ending code. The split-statement race test likely goes too, once reads are snapshot-based.